The mesh is passed around as a bare int: zero means the 50 m mesh and one means the 250 m mesh. The index-file reader and the code filler accept any integer, and nothing stops a caller from passing a range-selection state or some stray number where a mesh belongs. The code also lives in the global namespace, where its names can clash with other code, including the fuzz harness. The mesh should be a distinct type that only admits the two real meshes, and this code should sit in the project's own namespace. The numbers stored in skyloom.env must not change.

Today storeEntry, readIndexFile and fillWithCodes all take an `int meshFlag`. storeEntry compares it against kMesh250 to pick cellOfCode250 or cellOfCode50, and treats every other value as the 50 m mesh. fillWithCodes passes the int straight to MeshCode. ReadMapName calls both functions with kMesh50 and kMesh250. The constant names are the only thing that documents what the int means, and the compiler accepts any integer in those places. This matters more because MapState keeps its own int selection state next to meshFlag.

The map-cell header is moving to a scoped enum with gsi50 = 0 and gsi250 = 1. Keeping those values means skyloom.env still reads and writes the same numbers. I could keep the int and add an assertion at each entry point, but that only catches mistakes at run time, and the enum catches them when the code is compiled. So every signature here switches to `Mesh mesh`. The comparison in storeEntry becomes `mesh == Mesh::gsi250`, with gsi50 handled by the other branch as before. I am renaming the parameter from meshFlag to mesh because there is no flag any more. The field in MapState keeps its meshFlag name, so ReadMapName itself does not change shape, only the enumerators it passes. Because the enum is scoped, no other integer can reach these functions without an explicit cast.

I am also wrapping the whole file in namespace skyloom, so it matches the header, which now includes core/map_cells.h to get Mesh. The anonymous namespace holding parseName, storeEntry and the line reader ends up nested inside skyloom, which is fine. Every caller outside the namespace has to qualify its names: the fuzz harness now spells out skyloom::readIndexFile, skyloom::SheetNameTable, skyloom::Mesh and the column and row constants. The settings tests build their state with Mesh::gsi250. Any test that prints the mesh needs an explicit int conversion. I should search the rest of the project for leftover uses of kMesh50 and kMesh250, and for uses of these functions outside the namespace, because some probably remain.

For tests, the behaviour should stay exactly the same. readIndexFile with Mesh::gsi250 should still place a 4-digit code into sheetName250, and with Mesh::gsi50 a 6-digit code. fillWithCodes should still write each cell's own MeshCode as decimal text. The env file round trip should still store mesh 1 as " 1 ".